Release notes and update offers need to live at the application level. Today nothing decides once per version whether "what's new" is due. Nothing offers a newer build without nagging: a dismissed version should stay quiet, a mandatory build should return every start, and the old stored marker must be honoured.

The application class currently only sets up the process, builds the application state in run() and handles the database error box. Preferences are kept in two places. QSettings holds things like the UI language. The database-backed PreferencesRepository holds older markers such as the last shown "what's new" version. I want a static check that compares the stored version with tallyraVersion() using LumoUpdate::Version, so it is not a string compare. It should record the running version before returning true, so a failed notes fetch does not retry forever. If the QSettings key is empty, it falls back to the legacy repository key and migrates it.

For updates, I'll skip a non-mandatory build whose version is not newer than the dismissed one. When it is shown, any finish of the dialog stores the dismissal. Mandatory builds never record it. The header needs forward declarations for PreferencesRepository, QWidget and LumoUpdate::Artifact. It also needs startUpdateCheck and onUpdateAvailable, whose wiring to the update client still needs a look. Tests should pin down the legacy migration, the equal-version suppression, and that a mandatory build comes back after being closed.